A job cannot yet give each chip a value from an imported customer list, such as a MAC address. That should become possible, and a START that needs more records than the list has left should be refused and say so. The production log's stored layout has to grow to hold lists and what each chip took.

The trail test runs two jobs and reads the whole trail back. Its first entry, "log_made", stores the schema version the new log was created with, and the test expects 5 there. To hold the customer's lists, their files and records, and the per-chip field values, the log needs new tables, so Schema_Version goes up to 6 and Create_Schema gains a step for logs found below 6. A log made fresh now records 6, so this test must expect "log_made||6". Nothing else in the expected trail changes. These jobs declare no fields, so the job_opened, chip, job_closed and counter_moved entries stay as they are, and the trail's user_name check stays too.

I keep the version as a literal in the test rather than reading the constant. That way a forgotten bump, or a log that records the wrong version, still shows up as a failure. The contents of the version 5 and version 6 steps are being rearranged. So I still need to check how a log already at version 5 gets upgraded, and that test should cover it.